The member browser reads modern Object Pascal but ignores some of what it says. Class (static) members look the same as instance members. A property named again in a descendant to change its visibility shows up twice. Implemented interfaces, helped types and enclosing types are not recorded. Users need each of these shown correctly, and they need a way to hide redeclared properties.

Right now a member's Flags carry only its kind (KindField is 4) and its visibility. TMemberFilter has the seven check marks the Filters menu offers. The database has no way to say what a class's declaration names besides its ancestor. The parser can already see class members, property redeclarations, heritage lists, helper targets and enclosing types, so I want this header to give them a home. I'm adding MemberClass = 512 and MemberRedeclared = 1024 as extra member flag bits, placed above the existing kind and visibility bits. I still need to check that no current visibility or kind bit uses either value. Relation kinds go in a separate enum that the RELATIONS table uses: implements, with Position as the interface's place in the heritage list; helps; and nested-in, which stores TargetName as the outer type's QualifiedName.

I'm adding ShowRedeclared to the filter, default true. When it is on, ListClassMembers walks from the class out to its ancestors and lists each redeclared property once, at the nearest level that declares or redeclares it, so the visibility shown is the one given there. When it is off, the redeclarations are dropped and each property appears only where it is first declared. The Filters menu probably needs an eighth item for this, so the comment should no longer say "seven". Tests should cover both filter states, matching of property names regardless of case across levels, and KindName returning "class method" for a class method.